When an RTF file is read, list markers lose their surrounding text. The old-style \pntxta/\pntxtb groups and the new-style \leveltext and \levelstartat are skipped. Numbered items such as "(1)" or "1." therefore come out wrong, and list numbering ignores the start value a list gives. Markers should keep their literal text and the list's start number.

Right now the keyword table maps "leveltext" to SkipDest, and Reader::word calls skipGroup for SkipDest, PnTxtA and PnTxtB. That throws away the text before and after the number and the level-text template. "levelstartat" is not in the table at all. To read these I need new Kw values: LevelText as a destination, so it joins isDestinationWord and a \* in front of it does not skip it, and LevelStartAt as a list word routed through listWord. The text these groups hold is small auxiliary text, so I want to collect it in m_aux through flushAux with new Dest states, the way ListText does. I don't want it going into the document run.

There are edge cases. \pntxta/\pntxtb are honoured only inside a \pn group; anywhere else they are still skipped. \leveltext is honoured only inside the list table once a level exists. Its length prefix and level placeholders are control bytes, so they must bypass code-page decoding. Bytes in these groups often come from symbol fonts, so broken double-byte characters there should not be counted in the diagnostics. Tests should pin down prefix and suffix affixes, a levelstartat value, and a leveltext with placeholders.